The round review window shows only the game in progress. Players want to pick an earlier game from the recorded history and go through its rounds the same way. Recorded games are read back from a file that may have been edited since they were written.

RoundHistory builds its rounds only while a game is played: roundListed fills them from the host's list and emits roundsChanged. The review will hold a second RoundHistory for a past game, so I need a way to set all of its rounds at once from what the history keeper reads back. A file can have been changed since it was written, so I do not trust the words in it. Each round's ownWords and tableWords go through a filter that keeps a word only if isPlayableWord accepts it. A word is kept once, the first time it appears, and the list stops at MaxListedWords, the same limit a live list has. I reset the cached rows so that rows(index) rebuilds them. I also clear m_playing, because a loaded game has no round in play, and then emit roundsChanged.

I take the rounds by value and move them in, so the caller's copy is put to use and is not cloned twice. The filtering lives in an anonymous namespace, since only this code uses it. Tests should check that duplicates and unplayable words are dropped, that each list stops at MaxListedWords, that rows are rebuilt after a load, and that roundsChanged fires once. The header needs the declaration, and the review dialog has to call it when a game is loaded.